Two problems in the lisp object code. First, a value that contains a NUL byte can pass as a number: text such as "18", NUL, "12" is accepted when it should be rejected. Second, every list keeps its printed form up to date on each insert. With nesting, that means each enclosing list holds its own copy of every element's text, so memory grows with depth for large configurations. Values with a NUL should never read as numbers. A list's printed form, hash, comparison and saved form should still match its current elements, including after later inserts and copies.

The NUL problem is in allOf. For each character it accepts either a digit or a character that std::strchr finds in the allowed set. strchr also counts the terminator as part of the string, so strchr(allowed, '\0') returns a non-null pointer. That makes a NUL inside an RWCString pass every check. The fix is to reject c == '\0' explicitly before calling strchr. I also want a short comment there, because the reason is easy to forget.

For lists, insert currently rewrites text on every call. It has a fast path: when the list is already non-empty and its text ends in ") ", it trims those two characters, appends the new element's printed form through appendPrinted and closes the list again. Otherwise it reprints the whole list with printAsList. The fast path was added to keep reading a long list from being quadratic in time. The deeper cost is memory. Every list carries a full printed copy of its contents, and every list around it carries another copy, so deep or large nesting multiplies the stored text.

Making the append cheaper doesn't address that, because the copies are still held. So I'll print lazily. insert only marks the list stale, and a new out-of-line getText prints with printAsList when the object is a list and stale, then clears the flag. That means text becomes mutable and a mutable textStale flag is added. appendPrinted and the fast-path test both go away. Each list is printed once, when something first asks for it, which still avoids the repeated-reprint cost. One consequence is that a const read can now write the cached text. Concurrent readers of a shared object would race on that, so I should check whether anything reads these objects across threads.

Every reader of text has to go through getText. That covers the RWCString and const char* conversions, binaryStoreSize, compareTo, hash and saveGuts. A stale read in any of those would silently give the old form.

Several other places still need a look. isEqual should be checked to see whether it compares text directly. printElement and printAsList need checking too: if either reads a child list's text field rather than its getText, nested printing would see an empty or stale string. restoreGuts reads text straight from the stream, so textStale should end up false there. copyFrom must carry textStale over, or a copy of a stale list would report the source's old text. clearIt resets the flag. When an atom becomes a list, I clear its text in insert so the old atom string is not kept alongside the children.

Tests should pin both behaviours. For NUL, cases with a NUL in the middle, alone, trailing, after a minus sign, and after a 1 (which must not read as the yes/no word either) should all give -1 from asInt and asDouble. For printing:
- a list read once must reflect a later insert;
- an outer list holding it keeps its earlier form after the inner list is changed, since the inner one is unshared on write;
- a copy that gets another insert diverges from its source;
- a list's hash equals the hash of an atom with the same printed text.

The fuzz harness that reads the same command line twice and compares the resource dumps should also catch any stale-text mismatch on reload.